Error messages from the calculator subcommands should name the command consistently. Today the missing-reading error says "calc <mode> needs --X DB" by prepending "calc" to the mode. Any other message built from the command name shows only the bare mode, such as "device". Every message should read "calc <mode>", so users can tell which invocation failed.

In runCalc the Options object is built with just the mode string, so o.command() returns something like "system" or "calibrate". requiredReading patches around this by hardcoding "calc " in its own message. Any other code that reports errors through the command name probably prints only the bare mode. The lasting fix is to give Options the full invocation name, "calc " + mode, at construction. Then o.command() is already correct wherever it is used. At the same time, requiredReading must drop its own "calc " prefix, or the message would come out as "calc calc system needs ...".

I still need to check the other callers of o.command() in calc-related code, and how Options uses the command name, for stray prefixes that would now double. A test should pin down the exact text for a mode missing a required reading, for example "calc system needs --<name> DB". It should also check that an error raised inside Options for a calc mode names "calc <mode>".